Components read their assembly name from the inherited global value COMPONENT_BG_NAME. When an assembly row gives its part no name of its own, the part inherits the name of the very assembly that built it. It then builds that assembly again beneath itself, and this repeats without end. Components should ignore an inherited name that matches an assembly they already sit in, and use their usual default instead.

Right now Build in the drawer box code calls box.GetStringGlobal(val::COMPONENT_BG_NAME, "", 0) and takes whatever comes back. Because the value is inherited, a part under an assembly whose row sets no name gets that assembly's own name and nests a copy of it. The same raw lookup appears in many component Run methods: plinth, sides, handles, the Telsan drawer and others. So a per-file guard would be the wrong fix. I'll put one helper in da_util_support.h. SitsInAssembly walks from the object up through GetParent and looks for a kind::ASSEMBLY whose local ASSEMBLY_NAME equals the name. InheritedAssemblyName returns the fallback when that match is found.

The fallback matters because C_RV_GRIFF defaults to DEFAULT_HANDLE_GRAPHIC rather than "". The walk also checks the object itself. A test should nest a component under an unnamed assembly row and confirm it falls back and builds nothing recursive. It should also confirm that a distinct child name still passes through.